Every full loudness meter records the loudness over time, even on runs that write no report, and only the report's pictures use that history. Full meters should still measure true peak and loudness range, but should record the history only when a report is requested.

Today a meter has two scopes. With everything, modeOf asks ebur128 for integrated, short-term, loudness-range and true-peak. In add, anything other than integratedOnly takes the slower path that builds the history. With integratedOnly, it asks only for integrated and hands the audio straight to addPiece. So a full measurement and a history always come together. I add a third value, overTime, to the Scope enum, meaning everything plus the history. I keep one enum instead of a separate flag, because the scopes are nested and one value describes them. modeOf then has to test for integratedOnly and give every other scope the full set. add takes the short path unless the scope is overTime. The comment on the enum and the one on history() change to match.

Callers decide which scope they want. In FileRender, the source and the output meter in write use overTime when reportPath is set, and everything otherwise. Other code that reads history() from a meter built with the default or everything scope will now get an empty history. Those call sites, and whatever the constructor's default is, still need a look. Tests should check three things. An everything meter still reports true peak and loudness range, with an empty history. An overTime meter fills its history in steps of kHistorySeconds. An integratedOnly meter behaves as before.